The cockpit never shows moving space dust. The HUD's per-frame dust step is wired to an empty stub, so nothing draws even when a view sets up a dust scene. Dust particles should update each frame around the camera, as they should in flight.

In this file the INSHudLink table points its .dust slot at NoDust, a function in the anonymous namespace that takes a SectorObject and two Camera3D pointers and does nothing. Whatever calls the HUD's dust hook each frame therefore gets no effect. The fix is to point .dust at the real per-frame routine, INS_UpdateDustScene, declared in cockpit/dust.h, and to delete the stub. INS_UpdateDustScene must match the same signature exactly. The alternative, keeping NoDust and calling the real routine from inside it, would only add a useless wrapper.

The update step needs a dust scene that has already been built. That setup is the .initDust slot in the view links, which gets INS_InitDustScene in the same change, so both seams are connected together. I still need to check how the update behaves when it runs before init or without a sector object, probably by doing nothing. A test should confirm that g_INSHud.dust calls the real update, and that a frame taken before init does not crash.